When I rename or move the playing file and it finishes while the dialog is still open, the player acts as if it were still playing. It restarts the file at its end, or starts the next one on top of the end report, so a track gets skipped. A file that ends during a dialog should be left to its normal end handling.

MoveSelectedFiles and RenameSelectedFiles read DeviceMode into wasPlaying before the modal dialog opens. If the file ends while the user is typing a name or picking a folder, that value is stale. Rename then seeks to the saved position and plays again. Move starts the next entry, even though the end of the file is reported after the dialog closes and would advance the list a second time. The fix is to ask for the device mode only after the dialog closes: in Move once the folder is chosen, in Rename per row after the name is typed. I could try to cancel or swallow the queued end notification instead, but that depends on how notifications are delivered. Re-reading the mode is simpler and keeps one path for ends.

The tests need the fake dialogs to let the world move on while they are open. The fake window gains a whileDialogOpen hook. QueryDialog and FileNameDialog call it right after recording the dialog, and FolderDialog, declared elsewhere, does the same. The hook runs before the "no answer" return, so a dialog that is cancelled still gives the world a chance to change. One test sets the mode to stopped during a rename and checks that there is no seek to 95000 and no play notify. Another does the same during a move and checks that no new playback attempt starts.